The XML reader accepts characters that XML forbids. These are control characters other than tab and line breaks, and in UTF-8 input the code points U+FFFE and U+FFFF. It should refuse such input with a clear error naming the line, the way it already refuses NUL bytes and invalid UTF-8.

ParseXml scans the bytes one at a time and keeps track of the line. Inside that scan it already stops on a NUL byte with a line-numbered message. At each end of line it checks the line with IsValidUtf8 when the text is XmlText::kUtf8. Nothing stops bytes below 0x20 that are not whitespace, and nothing stops U+FFFE or U+FFFF. Both of those are well-formed UTF-8, so the UTF-8 check lets them through. I'll add both checks in the same loop, right after the NUL check, so they report the same line number. A byte below 0x20 that fails IsSpace is refused. IsSpace probably accepts tab, CR and LF, but I should confirm it accepts exactly those. In UTF-8, the sequences EF BF BE and EF BF BF are refused. The bounds checks on i need care: the scan also runs at i == bytes.size().

This form covers only UTF-8 noncharacters. Other text encodings would need their own check and I'm leaving them for now. Tests should reject a 0x01 inside an element with "control character", and U+FFFE in an attribute value with "U+FFFE or U+FFFF".